The SMTP server enforces its message size bound only when it gives its verdict, at the end of the mail. Until then, blanks at the end of a line that has not ended yet are written to the mail file and only taken back when the line end arrives. A client can send tens of MiB of blanks on one line, and the file in the recipient's mailbox grows far past the configured bound before being refused. The file on disk should never exceed the bound. Each mail should still get the same verdict it gets today.

The mail writer buffers the text in chunks and flushes each full chunk to the file descriptor. Pos() is what has been flushed plus what sits in the buffer. Blanks that no line end has followed yet are written like any other byte. If the line then ends, the writer is asked to go back to an earlier position: it resizes the buffer, or it rewinds into bytes already flushed. So while a long run of blanks is arriving, it goes to disk in full. The size bound only decides the reply afterwards, and nothing stops the file from growing during the transfer.

The cause is that the writer knows nothing of the bound. I want to give it the bound at construction, as a maximum text size, and derive a maximum file position from it: the head size plus that amount. Once Pos() reaches that position, each further byte is only counted in a new m_beyond counter. It never goes into the buffer. Pos() adds m_beyond, so TextBytes() still reports the size of the mail as sent, and the 552 verdict does not change. The Forward-Path check on the first line also compares against Pos(), so it keeps working. I considered two alternatives. Refusing at once when the blanks cross the bound is wrong, because blanks on the end line (". " and blanks) are not part of the mail, and such a mail must still be accepted. Keeping pending blanks in memory instead of on disk only moves the unbounded growth into memory. Counting them costs nothing.

Taking back has to spend the counted bytes first, because they are the newest. If the target position is at or above what is really kept (flushed plus buffered), only m_beyond shrinks. Otherwise m_beyond goes to zero and the existing resize or rewind logic runs. Once a byte lands beyond the bound, every later byte must land beyond it too, or the order would break. That is why the push-back checks m_beyond > 0 as well as the position. Discarding must also reset m_beyond. A final flush that still has bytes beyond the bound must never complete a shortened file, so it fails with EFBIG. Such a mail is above the bound anyway and should have been refused before that point.

Every place that constructs the writer now needs the bound passed in. I still need to check the callers for the inbox and outbox paths, and make sure each passes the same bound the size verdict uses. Otherwise a mail could pass the verdict and then fail at flush.

The test runs with a 64 KiB bound and sends 32 MiB of blanks in 1 MiB pieces after "x" in the body. A watcher thread records the largest file under bob's mail folder until the session is done, and that maximum must stay at or below the bound. Three cases pin down the verdicts. In the first, the line ends after the blanks: the reply is 552 even though the blanks would be dropped, because the mail as sent is far above the bound, and nothing is stored. In the second, more text follows the blanks: again 552, and no file. In the third, the blanks sit on the end line after the dot: the reply is 250, and bob's mailbox holds exactly "Subject: b", a blank line, and "x".

A NOOP after the data checks that the session is still usable. The watcher polls with yield and may miss a brief peak, but a file several MiB too large would not slip past it.